When the pattern reader scans a listing, the peak gain it reports can come from lines that are not part of the pattern table, such as the run-time line, the trailer, or text after the table. Those lines read as 0 (or worse), so the normalised gain can be wrong. The peak gain should come only from genuine pattern rows, whose angles and gain are real numbers.

numericField strips blanks and scans a number, and anything that holds no number reads as 0. parsePatternLine takes the gain field of every non-empty line it is given and raises peakGain from it. A "RUN TIME" line or trailer text therefore reads as a gain of 0, and that 0 can beat a pattern whose real gains are all negative. I can't get the answer from numericField's result, because 0 is also a legitimate gain. What I need is a separate check that the field actually begins with a number. So I'm adding holdsNumber in the numbers module. It reuses the blank-stripping step, which I'm pulling into a shared withoutBlanks helper, allows an optional sign and then an optional point, and requires a digit after that. "-nan", "NaN", ".", "+-1", "E5" and "No:" must all be rejected, and "- 1 0", " .5" and "0x" accepted.

In the pattern reader, a line counts toward peakGain only when theta, phi and gain all hold numbers. I'm deliberately not relying on line position alone. The unit test should pin down that table of cases. The corpus test should stop merely checking that peakGain is above -999.999 and instead compare it with the best vertical gain among the numeric rows after the heading.